Switching resource packs is costly today: setting the pack path immediately reads and parses the whole file, even when nothing is then asked of that pack, or when the path is changed again right away. The file should be read only when a picture, string or sound is first requested. Callers should see no other difference in behaviour.

At present setDLLName drops the old module and then calls pe::ResourceModule::fromFile(path) straight away. Every loader (LoadDLLPicture, LoadRawResource, LoadDLLString and the picture helpers) tests module_ and dereferences it, and isOpen reports module_.has_value(). So each path change pays for a full read, even when the pack is never used. My plan is to have setDLLName store the path, reset the module and mark it unread. A private const accessor does the read on its first call and returns a pointer, or null when the file does not open. Because the loaders are const, module_ and the flag have to become mutable. The flag starts as true, so a default object with no path never tries to open anything.

Every direct use of module_ has to go through the accessor, and isOpen too. That makes isOpen itself trigger the read, which keeps its answer correct. A path that fails to open should be tried only once per setDLLName call. Tests should check that a bad path still gives null images and empty strings, that replacing the path drops the old pack's data, and that a default-constructed reader reports not open. The LoadDLLSound body probably needs the same change and still needs a look. The lazy mutation also means concurrent const calls are no longer harmless, so any callers on other threads need a look.